When only one team is on the field, the trainer guesses its side from the order in which teams first appear. A right-hand team seen alone is therefore taken to be the left team. The drill then acts on the wrong side: for example, it kicks while no left-team player is present. The trainer should ask the server which teams are on which side when a view cannot tell, and keep those sides when the other team returns. It should not flood the server with questions, it should read every valid form of the answer, and it should reject malformed answers without changing anything.

Today the global visual sensor assigns sides by first appearance. The first team it ever sees becomes the left side, and its name becomes the left name. A new team then takes whichever side has no known name. This works only when both teams are visible from the start. If the left team's players have left the field, the remaining right-hand team is labelled left. Everything downstream inherits the mistake: the world model's player lists by side, the team names, and the drill logic that checks where the ball and players are.

A single view of one team simply cannot say which side that team is on. Guessing from x positions would also fail, because teams change ends. The server already knows the answer, so I want the trainer to send "(team_names)" and let the reply settle the sides. Until the reply arrives, the lone team's players should have no side: the world lists them as players, but leave playersLeft and playersRight empty. When both teams share a view, the server lists the left team first, so that view fixes the sides without any question.

The obvious simple approach is to ask whenever a view has a team of no side. That would send a question every cycle while one team stands alone. Instead I ask once for each new name of a team without a side. Seeing Herons three times gives one question. Gulls adds a second. Herons returning asks nothing more. A hostile server could invent a new name on every cycle, so the total number of questions must be capped. The test pins that cap at 8 across 40 views with different names. Once the answer names both teams, a view of Herons alone goes to the right side. When the left team comes back listed after the right one, each team keeps the side it was told rather than taking one from the order.

The reply parser needs to be strict but complete. It must accept an empty list, a trailing newline, one team only, r before l, and extra spaces or a tab. When the left team is given a name the right side already held, that right name is cleared, so "Terns|" follows. It must refuse an unknown side letter, the same side twice, the same name on both sides, an empty name, a name with a space or control character, an unclosed list, trailing text after the list, and a name longer than 31 characters. A refused reply changes nothing and reports "***ERROR*** parse error." with the text escaped, as the recv echo already escapes it ("\x09", "\x1b").

Other code has to follow. The sensor needs a notion of an unsided team that callers can query. The sample trainer's drill should check whether its configured team is on the field, either by side or as the unsided team. While that team is missing it should warn once, rather than silently restarting on every step. The program-level tests cover that path and the single "(team_names)" sent when only Herons remain.

In this file I want the tests to pin down several things. The exact sequence of questions sent, the counts of players by side before and after the answer, and the positions of returning players must all be checked. The same applies to the default of no questions when both teams are visible, and to the cap. I also want a table of reply forms that checks both the world's names and the sensor's names, so the two never disagree. Each case should assert the recv line and the error line exactly, including the escaping.